Creating the register's tables is not atomic today. Each table and index statement runs on its own, outside any transaction, so a failure partway through leaves a half-built database behind. Creating the tables should be all or nothing: if any statement fails, the database stays as it was and the caller sees the error. It should also be possible to create the tables inside a larger transaction that the caller controls, so that a brand-new register file can be built completely or not at all.

Right now CreateTables opens its own connection from the string. It runs each of the table statements (joined with newlines), then each index statement, one by one with no transaction, so anything created before a failing statement stays. I am splitting it in two. The string overload opens the connection, takes a qv::TransactionGuard, calls a new overload that takes an open qv::Connection&, and commits. The new overload only runs the statements, so a caller that already holds a transaction, such as the new register-creation path, can build everything inside it. Because it no longer receives the string, it passes connection.connectionString() to TableStatements. If a statement throws, the guard probably rolls back, and the DatabaseError still reaches the caller. The header comment has to change to match.

Checking that a register is complete needs the table and index names, so I am adding TableNames and IndexNames. They pull each name out of its CREATE TABLE or CREATE INDEX text with a case-insensitive regex. TableNames uses a placeholder connection string and skips statements whose first line has no match. A test should create a clashing Assets table first, call CreateTables, and confirm that only Assets remains afterwards.